Opening another model, closing the current one or quitting the application silently throws away any unsaved edits to the open model. That includes its notes, sections, measures, saved views, animation and placement. Opening a file also empties the animation even when the open is then refused.

The user should be asked to save, discard or cancel, and choosing save should finish the save before going on. When the application is embedded in a host, the host's request goes through, and the dropped changes are logged.

When a file's documents were read only in part, or it holds members the program does not read, a save must keep them. The user is told about this.

Start-up problems should be shown to the user, not only written to the log.

At present `on_actionOpen_triggered` clears every animation and then calls `loadFile`, whatever `loadFile` decides. If a load is already running, `refuseWhileBusy` stops the open, but the animation is gone anyway. Neither `loadFile`, `on_actionUnload_triggered` nor `closeEvent` checks whether the open model holds work that was never written, so edits disappear without a word. Saving is fire-and-forget: both Save and Save As set `m_busy`, disable the document UI and emit `saveFile(path, m_sceneModel)`. The loader then works from the live scene model, and nothing records what the file held when it was read.

To know whether there is unsaved work, I need a baseline. I will take it when the loader finishes a load, as the document texts plus a digest of the scene, and refresh it after a save. The loader will emit the file's documents as stored, together with the members it did not understand, as its last result. The window's new slot records them against the current texts and `sceneDigest` of the model, and warns about each document that was read only in part. `hasUnsavedChanges` then compares the present state against that baseline, and `clearModelData` forgets it.

`maybeSaveChanges` becomes the single gate for Open, Unload and Close. If nothing changed, it lets the caller go on. In embedded mode it logs a warning and lets the host's request through without asking. Otherwise it asks Save, Discard or Cancel: Discard is logged and proceeds, Cancel refuses, and Save must actually complete before returning. The loader runs on another thread, so I wait in a local `QEventLoop` that quits on `saveFileFinish` or `saveFileFailed`. That loop connects after the window's own handlers, which means the saved state is already updated when the loop returns. Open then relies on unloading to empty the animation, and only after the user let the model go.

I am giving up on emitting the `SceneModel` pointer and instead collecting the request up front in `startSave`. It takes the model, its matrix when the root is a matrix transform, and a plan that says which documents to write and which stored entries to carry over. I also keep a pending record of the plan, texts and scene digest, so that `saveFileFinish` can mark the state saved. That happens only when the path is the current file, because a Save As to another file must not make the open file look clean. The UI is disabled before the texts are read, so that a running command ends and its result lands in the documents.

Some edge cases need care. When a changed document was read only in part, the stored original is kept beside the new one, and outside embedded mode the user confirms this first. If they decline, `m_busy` and the UI must be restored, and nothing is emitted. `saveAndWait` returns false when `startSave` refuses, so the close or open is cancelled instead of losing work. Start-up problems get their own reporting: they are logged, shown in the status bar, and shown as a warning queued with a zero-delay timer so it appears once the window is up. In embedded mode they are only logged.

Other parts have to change along with this. The header gets the new members, and the connection moves to `saveDocument`. `ObjectLoader` gains the document payload, and both new types need metatype registration. Tests should pin down several things. Cancel keeps the model open and the animation intact. Save waits and clears the dirty flag only for the current file. A refused partial-document prompt leaves the UI enabled. Embedded mode never prompts. Unknown members and partially read documents survive a round trip through save.